Both TVX decode paths, reading from a file and decompressing from memory, repeat the same two-step size gate. It checks the image's pixel count against the configured maximum and then gives that same maximum to the decoding job. Keeping two copies in step is fragile: a future decode path could check the size but forget to give the codec the limit, or the reverse. The behaviour should stay exactly as it is, with one shared place for the rule.

Today ReadTvx and DecompressFromMemory each call AcceptsPixelCount with header.image->width and height and return DIB_ERR_TOO_LARGE when it refuses. Otherwise they call TXsetPixelLimit(job.job, m_nMaxPixels). The pairing is the real rule: the model refuses images over m_nMaxPixels, and the codec job gets the same ceiling. Because that rule lives as two separate statements in each caller, it can drift. I'll fold it into one private CDib member that takes the TXjob and the TXimageParams and returns false on refusal. It sets the job's limit only when it accepts, so the order stays as it is now: a refused image never touches the job. I'll declare it in the class header beside EnsurePixelBuffer, with a comment saying the job gets the same limit on true. It takes the image by const reference, so callers dereference header.image as they already do for ModelGeometryFor.

Both callers keep the same position in their sequence: after ModelTakes rejects 16-bit or unsupported planes, and before ModelGeometryFor and buffer allocation. Return codes are unchanged. Any other codec entry point that sets the pixel limit directly should probably be moved onto the helper too, and still needs a look.

Tests should pin two things. An image over the maximum still yields DIB_ERR_TOO_LARGE from both the file path and the memory path, with the old pixels left intact. An image within the maximum decodes as before.